Form-data parameters declared with type "file" get their stored schema edited: "type" is removed so the validator accepts the schema, then written back. The validator should accept the "file" type without the parameter builder touching the schema that reports rely on.

Today build_plain checks whether a form_data parameter's top-level "type" is the string "file". If it is, it erases that member, calls build_parameter_validator, and sets "type" back to "file" afterwards. That is a workaround at the call site. It only covers the top level of form_data schemas. Re-setting the member probably leaves "type" in a different position than the author wrote, so the reported schema may not match the input exactly. Any other path that compiles such a schema would need the same dance.

I want the compile to drop "file" from its own working copy, so the schema passed in stays exactly as written. build_plain then calls build_parameter_validator directly, and only a comment explains why the stored schema still says "file". I am already centralising holds_data as a shared helper next to the other schema rewrites, and the compile side will probably need it to skip data members such as enum, default and x- extensions while rewriting. I should check whether build_parameter_validator has any other callers that depend on "file" being rejected. A test should confirm three things: a form_data parameter with type "file" still compiles, its stored schema still contains "type": "file" unchanged, and non-form parameters behave as before.